The player reads commands such as play, stop, move and quit, one per line, from its standard input. When a controller sends several commands in one write, only the first one runs. The rest sit unseen until more input arrives, and the player can stall in the meantime. A partial line can also hold up the loop. Every whole command line that has arrived should run promptly, however the writes were grouped. A last line without a trailing newline should still count before the player quits at end of input.

Today each pass of the main loop calls `host.idle()` when it is due and runs messages for a slice. It then polls `STDIN_FILENO` with a zero timeout. If the descriptor is readable, it calls `std::getline(std::cin, line)` and handles that one line. The trouble is that `std::cin` reads from the descriptor through its own buffer. When one write carries "play 1\nstop\n", the first `getline` pulls both lines into the stream's buffer. The second line then lives only there. The next poll of the descriptor reports nothing, so `stop` waits until some unrelated input arrives. There is a second problem: if only part of a line has arrived, `getline` blocks the whole loop, which should keep running the visual host.

I mean to stop mixing a descriptor poll with a buffered stream. I'll read the descriptor myself and keep the bytes in a string, in a small class that owns the pending text. Its reading step loops: poll with zero timeout, and if the descriptor is ready, `::read` up to a fixed chunk and append it. It returns as soon as poll says nothing more is waiting, so it never blocks. A second step hands out one whole line at a time, up to a '\n', and leaves any unfinished tail in place for the next pass. I could keep `std::cin` and check `in_avail`, but that depends on how the stream is synced with stdio and stays fragile. Raw reads make the descriptor the single source of truth, so `<iostream>` can go and `<cerrno>` comes in.

End of input needs care. A `read` returning 0 means the writer closed. A negative return other than `EINTR` I'll also treat as the end rather than spin on it. `EINTR` matters because a signal handler sets `gStop`, so an interrupted read just retries. At the end, if the pending text has an unterminated last line, I append a '\n' so that line still runs, and the reader reports the input as closed. The loop then runs every whole line it holds and breaks afterwards. That keeps the current rule that end of input makes the player quit.

To keep the loop readable I'll move the command dispatch into a function. It takes the line, the library by reference (called with `*library`) and the host, and returns false for "quit". The play, stop and move handling, and the error messages on stderr, stay as they are. The loop runs lines while a `quitting` flag is unset, so a quit in the middle of a batch stops the lines after it from running. The `while` condition then checks `!gStop && !quitting`. The old local `pollfd input` goes away, which frees the name for the reader object. After the loop, `prepareToQuit` and `cleanup` still run on every exit path.

Poll on a closed pipe reports the descriptor ready (POLLHUP), and the following read returns 0, so closing is noticed without any extra event handling. Blank lines still fall through as an empty command and are ignored.

A test should send two or more commands in a single write and check that all of them take effect without further input. It should split one command across two writes and see it run once, whole. It should close input after a last line with no newline and see that line run before exit. And it should put "quit" in the middle of a batch and confirm that the commands after it do not run.